Right now the start dialog's name boxes take whatever is pasted into them. That includes line feeds, tabs, escape characters and other control characters, and these end up in the player names and the saved settings. Pressing Enter in a name box also does nothing. Names should hold no control characters. Enter in a name box should start the game for that box's panel, as if "Play . . ." had been clicked.

In buildModePanel, every mode panel creates its SelectAllLineEdit name boxes and stores them in nameBoxesOfMode[index]. It then makes a "Play . . ." button that calls play(mode). The boxes have no validator, so a paste puts raw text in them, control characters included, and play() carries it into the names and settings. I want to keep the pasted name but replace each control character with a space. Rejecting the paste would throw the name away, which is worse. A validator's validate(), which may rewrite the input, fits this case, so I will write a NameValidator in its own ui header and give each box its own instance, owned by the box. The tests expect CR LF to become two spaces, so each character is replaced on its own and runs are not collapsed. C1 controls such as U+0085 count as control characters too.

For Enter, I will connect each box's returnPressed to the panel's playButton click. The null check on the array entry is only a precaution. Going through click() means Enter takes the same path as a mouse click, including any random draw in Classic mode. The tests should check that pasted text is cleaned both in the box and in what gets played and saved. They should also check that Enter in a name box on each panel starts the right mode.